A configuration file can hold option values far outside what the options allow, such as 1e300 for the satellite limit or -1e300 for the RH sensor choice. Today such values are taken as they are, and the processing has to cope with them. It is wanted that a value outside its option's range is refused when the file is read. The option should then keep its built-in default, and a notice should name the value and the range. The processing of huge values when they do reach it should stay covered, because that conversion used to be undefined.

The range tests here load a configuration text, kHugeConfig, into an XmlRegistry. They hand it to SoundingChain::run and check two things. The first is that a huge WindSats saturates the limit, so that every tested wind point is removed. The second is that a huge TempMsgType codes the TEMP message as type 0, giving the same message as an explicit 0. Both tests rest on the file's values reaching the processing untouched.

That premise is about to stop holding. The standard option set is to check each stored value against its option's range and refuse the ones outside it, falling back to the built-in default. The StandardConfigSet test already expects TdryOffset 50 to be refused against -20 to 20. Once that check is in place, the file route delivers defaults, not 1e300. The old tests would then either fail, or quietly stop exercising the saturating conversion at all.

I do not want to lose that coverage. The int conversion still has to saturate for a limit and fall back to 0 for the message type, since values can still reach it by other routes. So I give the huge values through the third argument of SoundingChain::run, the list of name and value pairs. That is the route the "zero" comparison run already uses, so it probably does not pass through the file's range check. The two tests keep their assertions on the outcome, drop the check on the registry's status, and drop "FromTheFile" from their names. The message-type test now passes WindSats, RHchoice and TempMsgType in one list, which mirrors the comparison run that differs only in TempMsgType 0. The comment at the top changes to no longer say that a configuration file may hold the values, and to say that a file holding them is refused.

The file route gets its own test, which should pin down two things. First, building a StandardConfigSet on the registry reports exactly three refusals: RHchoice at -1e+300 against 0 to 2, TempMsgType at 1e+300 against 0 to 2, and WindSats at 1e+300 against 1 to 24. These come in name order and use the same number formatting the set produces. I keep that set in its own block so it is gone before the chain runs, because the chain probably builds its own set from the registry. Second, running the sounding with the registry must give the same message and the same CSV data lines as a plain run with no configuration. That is what "keeps its built-in default" means in output terms. I compare through dataLines so that any stamp or header difference does not matter. I also check that the registry still parses with status 0, since refusal happens at the option set, not at the XML reader.

Setting TZ to GMT0 matters here as it does in the message-type test, because the TEMP message depends on time. The file needs the vector header for the expected list and the StandardConfigSet header.

One alternative the code might suggest is to clamp file values into range rather than refuse them. The other tests in this change, for the document and the main tab, expect the built-in default and a notice. So refusal is the behaviour to pin down here too, and the expected texts must match those notices word for word.